The GPU scan loses its Vulkan card name whenever the environment carries a display the program cannot reach. This happens with a DISPLAY left over from a closed session, or one a sandbox did not bring in. vulkaninfo then prints only an error, even though its summary needs no display. Tools like that should be able to run without the session's display servers. Tools that need the X server, such as glxinfo, must keep them.

Right now `run_tool` starts every tool with the program's whole environment, so DISPLAY and WAYLAND_DISPLAY reach vulkaninfo unchanged. When they point at nothing reachable, vulkaninfo fails outright and `detect_gpu` gets no Vulkan name. On a hybrid laptop that is the only source that tells the discrete card from the integrated one. I can't clear these variables for the whole scan, because glxinfo really does need the X server. So the choice has to be made per call. I'll add a choice of whether a tool inherits or goes without the display servers, defaulting to inherited, and pass it as a trailing parameter to `run_tool`. Existing callers and the default time limit then stay as they are. Only the vulkaninfo call in `detect_gpu` will ask for the displays to be withheld.

The choice has to travel the whole path. That means `ToolRunner`'s signature, `run_tool_limited`, and `ScanEnv::run` (with an inherited default), plus the timing runner's lambda. The header comment on `run_tool` should say that the environment is inherited, less the display servers when they are withheld. For a test, I'll give the fake tools a way to log DISPLAY and WAYLAND_DISPLAY, with "(none)" when unset. Then, with both variables set, the test can check that vulkaninfo sees "(none) (none)" while glxinfo still sees them, and that the hybrid name is still found.